Date display mishandles several GEDCOM dates. A range whose ends use different calendars, such as "BET @#DJULIAN@ 1700 AND @#DGREGORIAN@ 1800", gets one trailing "(Julian)" mark, which wrongly suggests both ends are Julian. Calendars that GEDCOM names without defining, like @#DROMAN@ and @#DUNKNOWN@, are not read at all. Impossible dates such as 0 JAN, 30 FEB, 31 APR or year 0 are formatted as if they were real. Each end of a range should carry its own calendar, unknown calendars should be labelled in the user's language, and impossible dates should be shown exactly as written.

Right now the formatter keeps a single calendar_ index. appendDate sets it only if it is still zero, so it ends up holding the first unusual calendar it meets. At the very end, format appends " (" plus that calendar's mark plus ")". For a range, both appendDate calls feed that one value. A Julian first end and a Gregorian second end therefore produce "1700 – 1800 (Julian)", which is misleading. The cause is that the mark is stored per date string when it actually belongs to each date. So I will have appendDate return its mark through an out parameter: " (Julian)" and the like, or empty for the usual calendar. A string member mark_ takes the place of the index. appendRange compares the two ends' marks. If they match, one mark_ follows everything, as it does today. If they differ, each end gets its own mark and mark_ is cleared. Comparing the rendered marks, not the calendar indices, also covers the unknown calendars below, since those have no index.

For escapes outside the four known ones, today's loop finds no match, the escape word is neither a month nor a year, and the date fails to parse. If calendar stays 0 and the next word looks like an escape, I will hand off to a separate path. An escape here means it starts with "@#D", ends in '@' and is longer than four characters, so "@#D@" is still unread. That path outputs the following words exactly as written and stops at a phrase, AND or TO, so it still works inside BET…AND and FROM…TO. The mark comes from the escape's name: ROMAN and UNKNOWN map to new localized strings in DateWords, and any other name is shown verbatim. An escape with no words after it returns false, which keeps "@#DROMAN@" unread. I considered adding Roman and Unknown to the calendars table. They have no month table of ours and no way to check a day, though, so echoing their words is the honest choice.

For impossible dates, each Calendar gets the largest day count each month can have. February counts as 29 because leap years are not checked. Hebrew months count as 30. The French calendar counts 30 per month and 6 for its thirteenth. To index into that, monthOf has to return an index instead of a Month pointer, and a small monthsOf helper picks the month names. I parse the day with stoi and reject 0 and anything above the limit. That also fixes the old leading-zero stripping: a day of "0" used to come out empty, and "01" now prints through the number. isYear rejects a year made only of zeros, because no calendar has a year 0. It now splits at the slash before checking, so "1699/00" still passes.

phrase() becomes phraseAt(index) so the unknown-calendar scan can test any position for a phrase. Existing callers pass next_.

Two details need care. The month index is dereferenced only when a day is present, and a day is taken only when a month follows it, so *month is always valid at that point. "FRENCH_R 31 VEND 2" fails because VEND holds 30 days.

The tests should pin down "31 JAN 1", the Roman and unknown marks in both languages, the mixed Julian/Gregorian range in short and long style, and as unread "@#D@ 1900", a bare "@#DROMAN@", "0 JAN 0", "0 JAN 1900", "1 JAN 0", "30 FEB 1900", "31 APR 1900" and the French case.